The Modbus benchmark measures the gateway's read latency at idle and during a one-off burst of uplinks that is decoded and stored. It never exercises the real inbound path: a network server pushing uplinks over WebSocket as JSON while clients keep reading. We therefore don't know how the gateway's Modbus latency holds up, next to the libmodbus reference, under sustained traffic through the whole chain. Please add a run where uplinks stream in at a steady, configurable rate (--rate, uplinks per second) while clients read from both servers. It should report throughput and latency for both servers, plus the sent and stored uplink rates.

Today the bench starts the core and a libmodbus reference server and then measures throughput and latency with runClients. It covers a connect storm and compares latency at idle with latency during uplinkBurst, which pushes decoded uplinks straight into storage. None of this goes through the link to the network server. The WebSocket session, JSON parsing and the queuing between the link and the decoder never carry load. So the one realistic contention source for Modbus reads, a steady external uplink stream, is missing from the numbers.

I want a fake network server in the bench, running on its own QThread so its sending does not compete with the main thread. It listens on a QWebSocketServer bound to localhost on an ephemeral port. It answers the log-in request with a successful auth response and token, and answers each device-data catch-up request with an empty data list, so the link reaches a verified state. After that, a precise 2 ms timer sends as many rx messages as the elapsed time and the requested rate call for. If a tick stalls, the catch-up is capped at 50 per tick so a backlog does not flood the socket all at once. Stream uplinks are numbered from a large offset so they are always newer than the burst's uplinks and are not treated as stale or duplicate. Jobs reach that thread through BlockingQueuedConnection on an anchor QObject, which keeps construction, start, stop and teardown deterministic. The destructor resets the timer and the server on their own thread before quitting it.

The core's link is CServerHandler's singleton. I connect it with connectSlot and wait on changeServerStatus for COMM::SUCCESS, giving up after 5 s. If it never logs in, the bench fails loudly and does not report numbers taken without a stream. I count stored uplinks through CDataBaseHandler::registerDataCommitted, so the output can set sent per second against stored per second. That shows whether the gateway keeps up or only looks fast because it drops work. Probably worth checking that the signal fires once per committed uplink and not once per register.

One existing behaviour becomes a real problem here. runClients waits for its client threads in a loop of processEvents plus msleep(2). The link and the decoder live in the gateway's thread, which is probably the main thread. With that loop, every sleep delays WebSocket reads and decoding, and the bench itself would skew the measurement. I replace the loop with a QEventLoop and a 5 ms QTimer that quits once finished equals clients, so the thread blocks in its event loop rather than in a sleep.

The link logs at debug level and would flood the table, so I switch off *.debug through QLoggingCategory filter rules at startup. The rate comes from --rate, default 2000, and is clamped to at least 1. I sleep 200 ms after start so the stream is flowing before the first client reads. Then for each round I run 8 clients with 10 registers against reference and gateway alternately, and report the medians with the gateway/reference ratios for req/s, p999 and max. The header comment and the usage line need to mention the new run and the flag.

To verify, the stored rate should track the sent rate at the default rate. The run must fail with a message if log-in does not happen. The reference row should stay near its idle figures, because libmodbus does not share the gateway's thread, so any drift in the ratios belongs to the gateway.